Installing or updating a tool takes noticeably long with large release archives. Today the downloaded archive is first checked in full against what the publisher declared (the signature for managed tools, the size and digest for external ones), and only then written to disk and unpacked. Both steps take a good share of an installation and neither depends on the other. Installations should finish sooner. Nothing the user sees should change: the check's failure message still wins over any disk error, a failed check leaves nothing on disk, and no missing folders are created unless the archive passed.

Right now `install_managed` calls `verify_release_archive` on the downloaded bytes, and `install_external` calls `verify_asset_digest`. Each returns early on failure. Only after that does `unpack_next_to_target` run. It works out the parent of the target, runs `create_directories` on it, makes a fresh `InstallDirectory`, moves the `ByteBuffer` into a local so it is freed once `write_archive` has put it on disk, and then unpacks. Hashing and writing run strictly one after the other, even though both only read the same bytes.

To overlap them, I'll pass the check into the unpack path as a callable over a span of bytes. The check can then run on a second thread while the main thread writes the archive into a fresh install directory. A simpler idea would be to start the write in the install functions and verify alongside it, but the install functions don't know about the parent directory or the workspace. The decision about whether writing early is allowed belongs where the directory is created. Keeping the two callers thin also keeps the signature and digest routes identical.

The hard part is keeping the visible outcome the same as doing the steps in order. I'll only write early when `parent_directory` yields a path that already exists as a directory. In that case the only thing left on disk is the new install directory. On a failed check, that directory is dropped with its owner, so nothing remains. When the parent is missing, is a file, or can't be determined, I check first and create nothing. After a pass, I either report "Neplatné umístění instalace." or run `create_directories`, whose error then surfaces as before. After joining, I test `verified` before looking at the workspace result, so a check failure beats a write failure such as an unwritable Applications folder.

Other edge cases need care. Creating the `std::jthread` can throw `std::system_error`. Then I fall back to checking first and writing only on success, which is also the plain sequential order. The lambda captures `verified` and the archive by reference; the `jthread` is joined before `verified` is read or either is freed, and both threads only read the buffer. The `ByteBuffer` is now owned by the verify-and-write step and released when that step returns. The archive still leaves memory before unpacking starts, which keeps peak memory where it was. Unpacking now reads the archive path through `directory->entry(messages.archive_name)` instead of a saved string. The workspace is a `std::optional` so I can tell "not written yet" apart from "write failed".

The callers change to build the check as a lambda over `*release` and `tool` (or the asset size and digest) and pass it in. The early-return verification blocks go away. The messages for each route are unchanged. I also want a benchmark that runs a full update against shell tools and reports the installing process's own VmHWM, to confirm both the speedup and that peak memory doesn't grow.

Tests should pin down ordering rather than timing. A tampered archive on a first installation must fail with the publisher-signature message and create no Applications folder. The same message must win when Applications is a regular file, and its contents must be untouched. It must also win when the folder is mounted read-only, skipping where mounting isn't allowed. For the external route, a wrong digest must give the checksum message and leave the folder's existence exactly as it was, both when the folder is absent and when it is present.